The test for a JPEG whose ICC profile spans two markers cannot show that the profile is actually applied. It embeds an sRGB profile, so converting it to sRGB leaves the colours unchanged, and a decoder that ignores the profile would pass too. The test needs a profile that visibly changes the colours, plus a check that an incomplete profile is ignored.

Today the test helper iccProfile builds an sRGB or grey Little CMS profile, serialises it with cmsSaveProfileToMem, closes it and returns the bytes, all in one function. To build a linear-gamma RGB profile with sRGB primaries and a D65 white, the test file needs the same serialisation step. Copying it into the test would duplicate the save-to-memory and close logic. So I am splitting that step out into a helper, profileBytes, which takes a cmsHPROFILE, owns it, and always closes it. iccProfile then just creates the sRGB or grey handle and hands it over. Its results stay the same, and the grey path still frees its tone curve before serialising.

The decode test then builds its profile through the helper. Because the curves are linear, the expected pixel is each channel run through the sRGB encoding curve. The test first asserts that this expected value is far from the raw colour, so the check has teeth. It also pins down that a file carrying only one of the two chunks is decoded with its colours unchanged.